When a picture is checked against an original archive entry with --like, the check should take the same picture description that pack() itself packs, not a separate name and byte span. Today the check reads the picture differently from pack(), so the two can disagree about what the picture is and whether it is refused.

Right now check_picture takes a name and a span of bytes and hands them to prepare_picture along with the LikeEntry and the options. pack() presumably prepares its pictures through the general prepare path, working from a PackPicture. So the check's refusals, warnings and unchanged flag come from a route that only partly matches what pack() would do. The header's own comment says the check should mirror pack() with --like. The cleanest fix is to have check_picture take a const PackPicture& and call prepare(picture, &like, options, bytes_read), the same routine pack() uses. A plain span-based helper would keep the two paths apart.

prepare wants a byte counter as a std::atomic<std::uint64_t>&. A single check doesn't report progress, so a local counter starting at zero is enough. The header drops <span>, and the refusal comment stops mentioning `name`, since the name now comes from the picture. Every caller has to build a PackPicture, and the web bindings probably need a look too. A test should check that a picture refused or marked unchanged by pack() gets the same result from check_picture.